The axis indicator in the frame diagram window should stand at its X/Y boxes' millimetres measured from the page's own top-left corner, not pushed inward by the printed pages' margins. The report's page margins must keep their current values.

Today the frame window's Draw_Coordinates adds kPrintableSideMargin and kPrintableTopMargin to the box positions. Those constants live in the diagram geometry header. This report header includes diagram/ViewGeometry.h only to borrow them for kSideMargin and kTopMargin. Once the indicator counts from the page corner again, the diagram side has no use for the printable-area constants, so I drop them there. The report then needs its own values. Keeping a diagram constant around only for the report would leave the report module depending on diagram geometry just for two numbers.

I set kSideMargin to 1000 and kTopMargin to 2000 twips, the same values as before, so printed pages do not move. The file's opening comment already speaks of 2000 twips top and bottom. I still need to check that nothing else in this file relies on the ViewGeometry.h include before removing it.

On the test side, the indicator test should expect the origin at plain 40 × 56.7 and 60 × 56.7 twips. The test asserting the indicator stands whole on the page at its usual place no longer matches this behaviour and goes away, along with its QFile include.